When the program is started with an unknown option, the "Unknown option" error on standard error is always in English, even when the session language is Russian or German. Other command-line text already follows the session language, so this one message should match it and read naturally for non-English users.

Today cCommandLine::mode scans argv before any application object exists and writes the unknown-option message itself, through badUsage and tr(). At that point no translator is installed. Installing one needs an application object, and cLanguage::install runs only later. So the message always comes out in English. I can't simply build a QApplication earlier, because without a display it ends the process. What I can do is split detection from reporting. mode keeps deciding BadUsage and hands the option back through an optional QString pointer, named as QCommandLineParser would name it: no dashes, no value. The default of nullptr keeps existing callers working. main then starts a QCoreApplication, which needs no display, installs the language, and calls a new unknownOption that words the message through badUsage. The exit status stays badUsageStatus.

The header comment needs rewording, because mode no longer prints anything. A test should start the program with LANG set to ru_RU.UTF-8 and the argument --bogus, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should then check that the Russian "Unknown option 'bogus'" line appears. It should also show that detection still works over SSH, with no display.